The tests check the boot-sector merge tool on normal runs and on a few injected faults. They do not check what happens when the parent process or the system works against it. Cases include standard handles closed at start, a cap on open files, a cap on file size, a Ctrl-C while a read or a write is blocked, SIGINT already ignored, and calls cut short by EINTR. In each case the tool must still return the right status, text and stop message. It must also leave both images exactly as expected, byte for byte, so that a regression cannot quietly damage a disk image.

The Linux tests already make one fault at a time. For example, FifoAsTargetStopsAtTheSeekWithNothingWritten injects ESPIPE into lseek through strace and compares where the run stops. The harness is gaining what I need for harder runs. RunOptions gets InChild to shape the process before exec and WhileRunning to act on the live pid. There is an OutputTo::FullPipe mode, and UnderStrace, WaitUntilBlockedIn and WaitUntilSignalTaken are being added. The tool itself has no test yet that uses any of these.

Each hostile case needs the same setup and the same checks. The setup is a temp folder, a boot and a target image of given sizes, an optional FIFO in place of one of them, and a run. The checks are the status, either the whole output or the text before a parsed stop message with its code, the boot image unchanged, and the target image. The expected target is the original with the first MergedBytes of the merged target copied over it. That value can be 0 for untouched, 100 for a partial write under the size limit, or 512 for all of it. Separate TEST_F bodies would repeat all of that. So I want one table of cases that a single loop runs, tagging every expectation with the case name. Strace options name BOOT.IMG and TARGET.IMG, and I rewrite them to the folder's paths so that -P matches the real files.

The closed-standard-output cases matter most. If fd 1 is closed, the first file the tool opens could land on it, and the text would then go into an image. So the expected result is status 6 and both images unchanged. This holds with a short target, with a short boot image, and with text longer than the output buffer. For that last one I pad the arguments with "./" up to 46 and 56 characters. It also holds when 0 through 4 are all closed and when opening /dev/null fails with ENOENT. A closed standard input must not matter, even without /dev/null. With 3 and 4 closed and RLIMIT_NOFILE at 4, no handle is left for a file. I expect status 4 and a message after "lorimast read BOOT.IMG".

For signals, I wait until the process sleeps in pipe_read or pipe_write, send SIGINT, and wait until it is taken. A break while reading a FIFO must end the run with 255, no message, and the target untouched. With FullPipe the sector is written first, so MergedBytes is 512. The text write then blocks, and the break has to give it up with 255 and not hang. If the parent ignores SIGINT, the break must stay ignored. Feeding the 512 boot bytes into the FIFO afterwards must then give a complete, normal run.

Resource limits and EINTR come next. RLIMIT_FSIZE at 100 must fail the write rather than kill the run, giving status 101 with exactly 100 bytes merged. With a limit of 0 I send the output to a pipe so that only the target write is limited. EINTR injected once into read or openat must be retried, and EINTR on every close must still leave a complete run. An EIO on the sector write gives 160 with the target unchanged.

The test file needs signal.h for signal and SIGINT, and sys/resource.h for setrlimit. The helpers for closing handles and setting limits run in the child, so they only touch its state. One point is probably worth a look. ASSERTs inside the WhileRunning callback only leave the helper, not the test. The run still gets reaped, but a timeout there shows up as a failure followed by a possibly long run.